The command-line tool's options exist only as usage strings and as calls scattered through each command's handler. The allowed range of a whole-number option such as --ew, --location or --transformer sits in the handler's call, so per-command help, the manual page and shell completion cannot describe options, their values or their ranges. They have to be kept in step by hand, or they are simply missing. Each export command should declare its options in one place, with a short description and an example invocation. Help and completion can then be built from that and stay correct.

Right now each command in kCommands is just words, a usage line, a description and a handler, and the table is constexpr. Vse reads its options straight from Arguments and gives the bounds inline: ew in 0 to VseSettings::kMaxEwNumber, location 0 to 7, transformer 0 to 12. Nothing outside the handler knows these options exist. The print stub in the non-GUI build makes this plain. It has to touch every option name by hand, probably so the parser does not reject them as unknown. The command table knows nothing else about options.

The shared header now has an Option type with kinds for flag, value, list and int, plus helpers such as OutputOptions, PeriodOptions and JsonOption. So I attach a list of options to each command. For database that is the output options with "OUT.sqlite" plus config and header-table. For vse it is the output options with "OUT.OSM" plus ew, location, transformer, channel, all-channels and protocol. Each command also gets an example line. The bounds move into IntOption, so the handler calls args.Int("ew") with no range. That only works if the parser checks ranges from the command's option list, which I still need to confirm on the parsing side. Building the lists needs std::vector and operator+, so the table can't stay constexpr and becomes const.

The declared ranges must match what the handlers used before, or the behaviour changes quietly. Tests should check a few things. --location 8 and --transformer 13 are still rejected. --ew above kMaxEwNumber is rejected. The edges 0 and 7 are accepted. An option not in the list, such as a misspelled one, gives a usage error. The per-command help lists every vse and database option with its value placeholder. The same move is needed in the ascii, print and cumulative command files, so the old inline bounds disappear everywhere.